AuroraState's plain getters and setters (solar wind speed, intensity, color mode, counter) each repeat the same lock-then-read or lock-then-assign body. That boilerplate is noisy and easy to get subtly wrong when a field is added. The accessors should stay equally thread-safe but be much shorter.

Right now every simple accessor in AuroraState takes a std::lock_guard on mutex_ and either returns the field or assigns it, written out in full four times over for solar_wind_speed_, intensity_, color_mode_ and counter_. I want a pair of private member templates in the header. One is a const read that locks mutex_ and returns a copy of the field. The other is a write that locks and move-assigns a value taken by value. With those, each accessor becomes a one-liner in the source. mutex_ is already mutable, so the const read helper can lock it. Returning by value keeps the copy inside the lock, which matters for std::string color_mode_. The write takes T by value and moves it, so set_color_mode can pass std::move(value) without an extra copy. That needs <utility> in the header.

I'm keeping the helpers private and limited to single-field reads and writes. Compound operations such as increment_counter or the wave deque still need their own locking, since the helpers don't cover read-modify-write. A template argument mismatch, such as an int literal passed for a double field, would fail deduction. The existing setters pass matching types, so that's fine. Tests should pin down that each getter returns what its setter stored, including color_mode round-tripping a string, and ideally that concurrent set/get of color_mode doesn't tear.